When the program ends from the completion screen, the device is closed at once, so the click sound that ended it gets cut off and is never heard. The last effect should be heard out before the program exits, but never for much longer than it lasts. A quit signal must still end the program straight away.

Today this file opens the mixer with a local buffer size of 1024 frames and only offers a way to start an effect. Nothing can say whether an effect is still audible. EndProgram probably calls CloseAudio right after the click that ends the game, so the sound dies. The waiting logic needs the buffer size too, because the device still plays up to a couple of buffers after the mixer stops. So I move the constant into the audio module's header and have OpenAudio use audio::kChunkFrames. Then the mixer and the timing math cannot disagree.

I add AudioEffectSounding, which returns gOpen && audio::EffectSounding(). When there is no device it is false, so the exit loop never spins. I would rather not ask Mix_Playing directly here, because it goes false while the device buffers still hold sound. The module adds a cap: at most twice the effect's length plus twice the buffer time. That keeps a device that falls behind from holding up the exit. A test should cover three cases: false when no audio is open, true just after an effect starts, and false after the cap even if the channel is still reported as playing.